The main window gives no way to open or look at the program's source files. The debug-info support knows the modules, but the menu bar offers only View and Debug, so a user cannot pick a source file and step through it next to the disassembly. I want a Source menu that lists the program's source files and opens the chosen one in a window inside the main area. That window should follow the debugger: it refreshes whenever the other views refresh or reset, and its controls stay in step with the main window's state.

Right now TMainForm::CreateMenus builds a View menu from a fixed list of ControlIds that includes CTL_SOURCE, and then a Debug menu. OpenWindow handles WK_PROGRAM through ShowProgramWindow and WK_BREAK through ShowBreakForm, but it has no branch for WK_SOURCE. So nothing in this file opens a source window. RefreshAllWindows and ResetAllWindows update the SFR, RAM, XRAM, trace and program windows and nothing else. A source window opened some other way would therefore go stale after a step or a reset, and InstallHooks sets up no source-specific hooks.

I'll keep the source window logic in the debug-info UI layer, in SourceWindows.h, and keep the main form thin. The list of source files depends on whatever program is loaded, so building the menu once at startup would be wrong. Instead I'll add a "&Source" menu and fill it from the aboutToShow signal through FillSourceMenu, which gets MdiArea and a callback to ApplyControls. The menu then reflects the current modules every time it opens. I'll give the menu an objectName of "SourceMenu" so the winview harness can find it and trigger a file item by name. For WK_SOURCE, OpenWindow calls OpenSourceWindow with -1, probably meaning no particular module, so the source side picks a default. The callback lets the source window re-sync the main controls without knowing about TMainForm.

Refreshing follows the pattern the other views use. Both RefreshAllWindows and ResetAllWindows call SourceWindowRunUpdate. The source side probably copes with there being zero, one or several open windows, so no open-flag guard is needed here. InstallHooks calls InstallSourceWindowHooks after the AutoRefresh entries so the source windows can register their own hooks. In the breakpoint header, MenuItemState becomes SourceMenuItemState so that it doesn't clash with other names now that the main form pulls in source UI code. I still need to check that nothing else refers to the old name.

For tests, winview gains a "--source FILE" option that triggers the Source menu item for FILE, and a "--line TSourceForm=N" option that clicks line N. TSourceForm is also added to the openers, and the source form's state is dumped. A test should check three things. Opening a file from the menu gives a TSourceForm showing that file. After a step or reset, the dumped state shows the window was refreshed. A line click reaches the source window and then the main controls update.